Profile JSON trees are built node by node on the heap. The only alternative is a thread-wide arena scope that callers must remember to open. A list of 100,000 records turns into hundreds of thousands of small heap blocks, which are slow to allocate and to free. Each document should own the memory of its own tree without relying on thread state. Callers that want to should be able to choose where that memory comes from.

Today a node is made through IProfileJson::New. It allocates from the arena of a CProfileJsonArenaScope alive on the current thread, or with make_unique when no scope is open. The document's `root` is a plain unique_ptr. Whether a tree is pooled therefore depends on thread state that has nothing to do with the document. The fix is to give CProfileJsonDocument its own monotonic pool, m_nodePool. Every node, parsed or added later and including merged ones, is made in the pool it is handed. Objects and arrays make their children in their own pool. `root` becomes a ProfileJsonNodePtr, whose deleter runs the destructor but leaves the bytes to the pool. A second constructor takes an upstream memory_resource.

Member order matters. The pool must be declared before `dom` and `root` so that it is destroyed last, after the tree. The header comment on declaration order needs rewording to match. A tree replaced by a later Load or Parse leaves its bytes in the pool until the document goes, much as old parsed values stay in `dom`'s allocator. I accept that and document it. Every node constructor and CreateProfileJsonNode must take the pool, and Adopt and the child vectors must take ProfileJsonNodePtr. Tests should check that Load, a replacing Parse, a merge and destruction all work with a counting upstream resource, and that the upstream memory is given back when the document goes.